Holding an arrow key on X11 records a series of separate undo steps instead of one, so a single Ctrl+Z undoes only part of the hold. The whole hold should undo and redo as one step on X11 too. Two quick, separate presses should still count as two steps. Space or Select should also stop triggering whichever button last had focus. That button may sit on a page no longer shown, or now stand for a different channel.

Today step_key treats a press as continuing the hold only when isAutoRepeat() is set and held_key_ matches. The KeyRelease handler ends the hold on any release it takes as real, and end_held_key defers closing the journal group through close_after_event. An X server sends each repeat as a release and a press with one time stamp, and Qt marks only some of those pairs as auto-repeat. An unmarked release therefore splits the hold into many steps. I plan to record the release's timestamp and start a single-shot QTimer, release_wait_, instead of ending at once. If the next press of the held key carries that same timestamp while the timer runs, it counts as a repeat. If the timer fires first, the hold ends. The interval comes from keyboardAutoRepeatRate, with a fallback.

end_held_key should now close the group directly. A shortcut like Ctrl+Z can act before any deferred close runs, so the step has to be shut already. button_key swallows Space and Select when a QAbstractButton has focus. A test should cover a mixed pattern of marked and unmarked pairs undoing as one step. It should also check that two separate presses stay two steps.